The registry store carries its own copies of low-level file handling: a read loop, a write-to-temp-then-rename routine, and a lock file taken with flock and closed by hand. Other parts of the project repeat the same work. I want the store to use one shared set of file routines. Writing the store must replace it only with a completely written copy, and must never write through a link sitting at the store's path. Name comparison, which runs for every pair of values each time the store is read, should stop copying both names.

Right now `RegistryStore::ReadFile` opens the path, loops over `read` with an 8192-byte buffer, retries on EINTR, and treats ENOENT or ENOTDIR as an empty image. `WriteFile` formats the text and writes it to `path_ + ".tmp"`, giving that file the existing store's permission bits or 0644. It fsyncs and closes the temp file, renames it over the store, and then fsyncs the containing folder. `Update` opens `path_ + ".lock"`, spins on `flock` until it stops failing with EINTR, and releases the lock by closing the descriptor at the end. The board, the board memory and the Linux file backend each have their own version of these loops, and the board memory has its own `FileLock` class.

I am moving all of this into a shared `platform/file_io.h`. The store will then read with `fileio::ReadAll`, replace with `fileio::ReplaceAtomically`, and lock with an `fileio::Fd` opened through `fileio::Open` plus a scoped `fileio::FileLock`. I could keep tidying the local loops instead, but the other users need exactly the same read, write, lock and "don't follow a link" behaviour. One implementation is easier to get right than four. The scoped lock also releases on every return path, and the hand-written `::close(lock)` in `Update` goes away. `locked` is declared after `lock`, so the flock is dropped before the descriptor closes.

The store's error handling depends on `ReadAll` and `ReplaceAtomically` leaving `errno` set on failure. `ReadFile` still checks for ENOENT/ENOTDIR to produce an empty image, and both paths pass `errno` to `Win32ErrorFromErrno`. I still need to confirm in the helpers that nothing like a close or unlink during cleanup overwrites `errno` before returning false. I also need to check that `ReplaceAtomically` keeps what the old routine did: keep the existing file's mode, fsync the data before the rename, remove the temp file on failure, and sync the folder. The same goes for `fileio::Open`, which should add close-on-exec and a 0644 default mode, because the old lock-file open set both explicitly. According to the intent, the replace must refuse to write through a link at the store's path. The old `rename` would have replaced such a link rather than followed it, but the new routine should say so plainly.

`SameName` currently calls `FoldCase` on both strings and compares the copies. Every read of the store compares each added value against the earlier ones, so those allocations add up. I am replacing it with a length check plus `std::equal` that folds 'a'–'z' to upper case one character at a time. This matches `FoldCase` only if that function is ASCII-only upper-casing, which is probably true but worth confirming before the two drift apart. Equal length is required up front, so a name that is a prefix of another never compares equal.

`#include <algorithm>` is needed for `std::equal`. The other users, namely `LinuxFiles::Copy`, `ReadWhole`, `WriteNew`, the board's `ParseFile` and the board memory lock, switch to the same helpers so their local copies can be deleted.

Tests should cover these cases. A missing store reads as an empty image, and so does a path whose parent is a file. A write that fails leaves the previous contents intact. A symlink at the store path is not written through. Names differing only in ASCII case match, while names of different length or with non-letter differences do not. Concurrent `Update` calls still serialize on the lock file, including when the edit callback returns an error early.